When a folder is given on the command line, the folder walk can follow links out of the tree, even to "/", and it can pick up FIFOs or devices as if they were files. The walk should stay inside the given folder. Anything that is not a regular file should be left out, and the user should be told how many items were skipped, as the GUI's folder add and drop will do.

Right now expandInputs sends each directory argument through SupportedOnly(ListFilesInTree(root, FolderScanDepth)) and adds whatever comes back. The walk's own header comment says a directory reached again through a link is not listed twice. That stops loops, but a link to "/" or elsewhere is still entered. The file listing takes QDir::Files, and as far as I can tell that lets FIFOs and similar entries through. A FIFO could then block whoever opens it.

The fix is in the walk itself. It stops entering folder links, and it counts anything that is neither a regular file nor one of the tree's own folders, reporting the count through a new optional skipped out-parameter. In this file I keep one counter across all directory arguments. After the loop I warn once with SkippedItemsText, through ShowWarning from UserMessages, rather than once per folder. Nothing is shown when the count is zero. Files given one by one and .lst contents don't go through the walk, so they aren't counted. The GUI's AddFolder and DropNames need the same handling. The tests should pin down the cases: a link to "/", a loop link, a dangling link and a FIFO are each counted, a file link is still listed, and a root that is itself a link is still walked.